The host substitutes the invoke key and the window label only into the first init script. That assumes the script interface is always first. On Windows, a message-port script has to run ahead of it, and tests need to put scripts before it as well. When that happens, the interface never gets its key or label. Substitution should not depend on where the interface sits in the list. Separately, the backend's prepare step needs access to the app.

Today `App::page_scripts` copies every init script and only touches the one at index 0. There it replaces the quoted `@@PERLO_KEY@@` and `@@PERLO_LABEL@@` tokens with JSON string literals of `invoke_key_` and the window label. This breaks once anything is put in front of the interface module. The test harness now accepts extra first scripts, such as the message-port shim, and places them ahead of `perlo_init_scripts()`. The Windows backend probably needs the same arrangement. I could track which script is the interface, but that adds state and still couples to ordering. The simpler fix is to run the same replacement over every script. The other scripts hold neither placeholder, so for them it does nothing. I'll pull the lambda out of the loop so it takes the string as a parameter, and note the assumption in a comment. The search restarts after the inserted literal, so a value that happens to contain the token text is not rescanned.

Separately, `Backend::prepare()` becomes `prepare(App&)`, and `Builder::build` passes `*app`. The Windows web-view setup probably needs the app, for example to get its page scripts. Each backend's signature has to change with it. A test should load the interface behind a leading script and check that calls still carry the key and are answered.